The test helper that reads cells from an XLSX file sees only shared strings and numbers. Cells whose text is written inline in the cell itself are dropped, so tests can't check spreadsheets that store strings that way. Those cells should be read too, as text.

Today xlsxCells walks the first sheet's XML. On each c element it records the reference from r and the type from t. On each v it stores either the shared string at that index, when the type is "s", or the raw text. An inline-string cell, with t="inlineStr", holds its text in a t element inside is, not in v. So the reader never stores it, and the cell looks absent to any test comparing an export. The spreadsheet writer probably writes some cells inline, or may do so now that the export code is changing, but that still needs a look.

The smallest fix fits the existing pull-parser loop. When a t element shows up and the current cell's type is inlineStr, I store its text and mark it non-numeric. The type check matters because the sharedStrings part also uses t elements, and I don't want to misread those. Rich inline text with several runs would keep only the last run. That's acceptable for a test helper. A test should export a sheet with inline strings and check those cells' text and that numeric is false for them.